The CNP weight packers can only return a freshly allocated vector. Callers that already own the destination buffer, such as a region of a larger program image, have to copy the result in afterwards. I want these packers to write directly into a caller-supplied buffer. The buffer must be exactly the documented size and get every word written once, padding included, so it never leaks stale contents. The vector-returning forms should keep working.

Today `format_conv2d_cnp_weights` and `format_depthwise_conv_cnp_weights` each build a ByteImage, fill it and return `image.take()`. The depthwise packer scatters each channel's bytes straight into the output, a channel stride apart, and relies on the image starting zeroed. That breaks once the buffer belongs to the caller and may hold garbage, so a padding byte nobody writes would keep whatever was there. I am adding overloads that take a `std::span<uint32_t>`. Each one throws std::invalid_argument unless the span's length equals the matching size function. Each channel tile is assembled in a zeroed local buffer and copied out once, and the tail past the used bytes is cleared. The conv2d path does the same per group with a local copy. The vector overloads just size a vector and call the span form, so `count == 0` still yields an empty result.

Other packers, such as `format_input_shift`, probably follow the same convention. The tests should fill the span with a sentinel pattern like 0xA5A5A5A5 before packing and then check the round trip against the documented layouts, which shows that every word, padding included, was overwritten. The refused-request cases need a lambda wrapper now that the names are overloaded.